When several sentences are typed into the translator, such as "Tom came. Mary went", the whole text is treated as one sentence. The full stops between sentences are lost, the parts run together ("Tom came Mary went"), and the result is a single sentence's translation. Each typed sentence should be translated on its own, in order, and the outputs joined with a blank. Abbreviations like "Dr." and "etc." and decimals like "3.5" must not end a sentence. Segment numbers should keep counting across the whole text. The chart-parser road may still take the text as one sentence.

Today OnTranslate cleans the typed text, trims trailing punctuation from its end, stores it as result.sentence, and passes it once to TranslateReportingFailures under one CPhaseTimer. After that it writes the total time to the trace log between a hyphen line and an equals line. Inside TranslateSentence the segments are numbered from 1, and result_->output is assigned the merged segment translations. So a text of several sentences goes through as one sentence: only its final punctuation is trimmed, and the inner stops are lost on the way through, which is why "Tom came. Mary went" comes out as one segment.

I want to cut the cleaned text into sentences before translating. The splitting helper in the text-step module takes an abbreviation test. The tokeniser already holds the abbreviation list, so I give it a lambda over m_pPreProcessor->IsAbbreviation. That keeps the splitter's idea of "Dr" and "etc" the same as the tokeniser's and avoids a second list. Only the older road splits. When options_.chartParserRoad is set, the text stays a single sentence as before. If the splitter returns nothing, I fall back to the whole text so there is always something to translate. The empty-text check in OnTranslate still runs first. I move this work into a new TranslateTypedText so OnTranslate stays short. It writes through result_, which probably points at the local result that OnTranslate sets up before this point.

For each sentence I trim its trailing punctuation, add it to result_->sentence after a blank, and call TranslateReportingFailures. One timer spans the whole loop, and the total is recorded only after all sentences finish. The loop sits in a try that sends std::exception and const char* failures to ReportDeepFailure. The trace-log footer is written after the try, so it appears even when the run fails.

TranslateSentence has to change with this, because it runs once per sentence now. Assigning result_->output would keep only the last sentence. Instead it appends the merged text, adding a blank only when both the existing output and the new piece are non-empty. Segment numbering starts at result_->segments.size() + 1, so numbers run on across sentences instead of restarting at 1.

A test should show that "Tom came. Mary went" yields two segments, and that "It costs 3.5 rupees. Is it cheap? Yes!" yields three without splitting at the decimal. "I met Dr. Smith" and "I like apples etc. He came" should stay as one. Every case should number its segments 1, 2, 3 in order. The control-character log test should also confirm that a typed line break followed by "1. forged line" cannot add a log line. Each log line must carry the log's own running number, so the per-sentence splitting must not let typed text forge lines.